GoldEd's three configuration files are only picked up when the stored GoldEd folder ends in a backslash. If I type "C:\GOLDED" in the GoldEd path dialog, or the path carries stray spaces around it, nothing is found, because the file names are glued straight onto the folder. The gather step at startup and the dialog also build these names separately, so they can drift apart. Separately, a folder, FIFO or device whose name matches a wanted file can end up in the file list as if it were an editable file. Only real files should be listed.

Today `gatherFiles` copies `goldEdPath` into a local buffer, `strcat`s each of GOLDED.CFG, GOLDKEYS.CFG and GOLDED.TPL onto it, and calls `addFile`. The GoldEd path dialog does the same thing with its own copy of the name list and its own `addGoldEdFiles`, sized `sizeof goldEdPath + 16`. Neither version looks at the end of the folder, so "C:\GOLDED" becomes "C:\GOLDEDGOLDED.CFG", and " C:\GOLDED\ " keeps its spaces in the name. The header comment says the path is "expected to end in \", but nothing enforces that, and the dialog only upper-cases what the user typed.

I want one function, `addGoldEdFiles(const char*)`, declared next to `gatherFiles`, with the name list moved into the header as a `constexpr` array. Both the gather step and the dialog will call it, and the dialog's private copy goes away. I could fix the path where it is stored, but the header promises that the caller's text stays as stored, so I will work on a copy. The function views the path as a `string_view` and trims spaces from both ends only, because a folder name may contain spaces. It appends a backslash unless the trimmed path is empty or already ends in `\`, `/` or `:`. An empty path still means the current directory, and "C:" still means that drive's current directory. Anything whose full name would not fit `valueBuffer` is skipped. The rest is copied into a local char array, because `addFile` reaches `fillEntry`, which upper-cases the name in place and must not touch a `std::string`'s storage.

The second fault is in `fillEntry`, which accepts a name when `platform::fileExists` says it exists. That is a plain `stat`, so a directory or a FIFO passes. A later load of such an entry could fail or block. I will switch it to `platform::isRegularFile`, which requires `S_ISREG`, and update the header comment to say that folders, FIFOs and devices are treated like missing files. `BinaryFile::open` already refuses anything that is not a regular file, so this brings listing into line with opening. With that, the include now moves from the old files header to the handle header.

While in the file, I will drop the local `beginsWithIgnoringCase` and the hand-written upper-casing loop in favour of the shared helpers in `platform/ascii_case.h`. The behaviour should be the same ASCII-only folding. I still need to check that those helpers match exactly, in particular that the prefix test lowers only the text and compares against a lower-case word. The dialog's `tidyGoldEdPath` still does its own upper-casing and can stay for now.

Tests should pin down the following:
- "C:\GOLDED" yields C:\GOLDED\GOLDED.CFG and the other two names.
- A path that already ends in a backslash or slash gets no second separator.
- " C:\GOLDED " is trimmed, but "C:\MY MAIL" keeps its inner space.
- An empty path gives the bare names, and "C:" gives "C:GOLDED.CFG".
- An over-long folder adds nothing and writes past no buffer.
- The caller's string is unchanged afterwards.
- A directory named like one of the wanted files is not listed by `fillEntry`.